Every parallel stage in the image pipeline starts its own threads for each call and joins them at the end. This happens in debayering, statistics, preview rendering, sample swapping and the stacker's range splitter. Each of these places also has its own code for splitting the work into chunks and its own fallback for when the core count is unknown. Previews and stacking call these stages over and over, so threads are created again and again. Each stage should instead hand its chunks to one shared set of workers, with a single splitting rule used everywhere and the same results as before.

Today the preview renderer's run_chunks takes worker_count(), splits the rows with split_range, and launches one std::async task per chunk. While those run, it waits in 10 ms steps and calls QCoreApplication::processEvents so the UI keeps responding. The debayer code starts raw std::threads. The stats for_ranges does the same, and so do parallel_rows and the stacker's parallel_ranges, and each has its own ceil-chunk arithmetic. worker_count and stacker_thread_count fall back to 4 when the core count is unknown. Creating threads on every call is wasteful, and the repeated splitting code invites small differences between stages.

I will route every stage through run_parts(n, parts, fn(index, first, last)), provided by a work_pool header. In the preview, run_parts takes an optional idle callback, and that callback is where the processEvents call goes, so waiting on the pool still serves the UI. I call get_number_of_cores() directly and drop worker_count and split_range. The old "4 if unknown" guard goes too. run_parts should therefore probably cope with a part count below 1, or get_number_of_cores should never return 0, and I still need to check which holds. The chunk rule has to stay ceil(n / parts) with empty trailing parts, because the stats code indexes per-worker buffers by index. The BandSplit test, which now exercises run_parts, should pin this down: with 100 rows over 16 parts, part 0 is 0–7, part 13 is 91–98, part 14 is 98–100 and part 15 is empty.